Every byte between a reader of a virtual MIDI port and the programs connected to that port goes through the driver today. Program input is relayed into the read channel, and each send is a control call that the driver then forwards. This costs a hop and a copy per message. The driver should be able to hand its program connections for a port over to the library, so the library can read them and, once the driver says so, write to them directly. Programs must not be able to tell the difference: order is kept, and they still see the port close when the driver goes away, a read stops, or the port count shrinks.

Today each port's reader polls the read end of a SOCK_SEQPACKET pair. It takes records with a plain recv, checks them with ParseVMidiReadRecord and passes them to the callback. The read end is shut for writing because the driver only ever writes into it. ZVVMidi_SendData always splits data into control-sized pieces and issues controls, so every outgoing byte is the driver's to deliver. Nothing in the library can hold a program's socket, so the driver has to stay in the middle of all traffic.

To get the driver out of the data path, the channel has to carry descriptors and a few control records as well as data. I will switch the reader to UnixReceiveWithFd. It tries ParseVMidiChannelRecord first and drops anything truncated. A HandOver record adds the connection to a per-port list. Direct switches sends to that list. GiveBack clears the list and answers Returned on the same channel. That answer is why the SHUT_WR has to go. I could have kept sending through the driver and only taken over reading. But the driver already announces when direct writes are allowed, probably after it has flushed what it still held for those clients, so sending directly is what removes the hop on the hot path.

The state sits under a single handedLock. It holds the connections with a bounded pending buffer each, an active flag set in StartRead and cleared on stop, and the direct flag. Each reader's poll set now has to include the connections, so I rebuild it every round. I also add one eventfd per reader so that a drop or bytes pending on a connection can wake a thread sitting in poll. ServeConnection reads under the lock, because another thread may close the descriptor during a stop. Data read there is wrapped in a record with identifier 2*port+1 in the usual layout, so the callback sees no difference from driver-relayed data.

SendDirect has to fail exactly when a send through the driver would have failed. It first does a zero-event poll on the device and marks the handle broken on hang-up or error. It then writes MSG_DONTWAIT to each connection. If a connection already has bytes waiting, the new bytes are queued behind them so order holds. Anything beyond kVMidiMaxClientPendingBytes is dropped and counted in droppedToPrograms, because one slow program must not stall the sender. If the driver has not said direct, SendDirect returns -1 and the old control path runs.

Several edge cases need care. MarkBroken drops every connection at once, so programs see the driver leave just as they would have if the connection had never been handed over. TakesHandOvers still allows a hand-over while the state is being restored to a new driver. StopReadLocked drops the port's connections before the driver stops the read, so the driver and the library never read the same socket at once. SetPortCount drops connections above the count the driver reports. Hand-overs and Direct records arriving on a discarding read are ignored, and a give-back on a stopped read gets no answer. The driver side has to match all of this: a Return target, POLLRDHUP watching of handed clients, and StartRead keeping pending data. That work is in the driver and its core.

Tests should check the following. After a hand-over, bytes a program writes reach the callback as read records for the right identifier. After Direct, sends reach the program in order. Overflow beyond the pending limit is counted. A give-back is answered with Returned. A program sees end-of-file when the handle breaks, when its read stops, and when the port count drops below its port.